The helper daemon currently starts without knowing the app's build configuration, so it has no update keys to check a release index against. It should load the configuration that install copies beside the record, and refuse updates when that configuration is missing or belongs to a different product.

Right now serve() builds the DaemonOptions from the install record, the helper's version and the staging path: product ID, build ID, helper version, staging directory and, if one is present, the installer uid. The daemon is then constructed and started. Nothing gives it the build configuration whose update keys sign the release index. The options struct is getting an optional build for exactly this, and without it nothing is staged. So serve() has to fill that field in. It should read the installed copy under root and accept it only when its ProductID matches the record's.

I won't make a missing or mismatched configuration fatal. The daemon still has to start, clean up what earlier runs left, and answer handshakes. So I leave options.build empty and write a line to stderr saying updates are refused. The product check guards against a configuration file that doesn't go with this install. The reader already rejects files that aren't root's regular files, files that others can write, oversize files and invalid ones. Tests should cover each case: a matching config gets passed through, a wrong ProductID leaves build unset, and an absent file leaves it unset too. In each of those cases the daemon should still start.